Several business classes, the termination record (TRescisao) among them, each read the five bond key columns from the current row by hand, from NU_TIPO_INSO_EMPRA through DT_ADMISSAO_VINCULO. The copies can drift apart. Reading the key should be defined once, so every class fills it the same way.

Today TRescisao::LoadFromRecord calls TNegocio::LoadFromRecord and then fills key.employerType, employerInscription, pis, category and admission from named fields. It uses AsInteger, AsInt64 and AsDateOrNull. TContaSaldoTrabalhador does exactly the same, and other classes probably do too. TBondKey already owns the SQL side of the key through Where(). The reading side belongs next to it, as a static that builds a key from a TDataSet's current row. Each LoadFromRecord then assigns key from that, passing *GetDataSet().

I keep the same column names and the same As* conversions. That way a NULL admission still gives an unset date and Complete() behaves as before. The other fields, DT_DISSIDIO, VR_DISSIDIO and so on, stay as they are. A test should load a termination row and check that all five key members match, including a row whose admission date is NULL.